The reader fuzzing harness only exercises files read while a project loads: the project, layers, entities, prefabs, animations, materials, sounds, variables and the camera. Two input paths that take untrusted bytes are never fed fuzzed data. One is the descriptor of a scene folder brought in by the scene import. The other is an image file decoded by the image loader. The harness should cover both as their own targets, with their own corpus folders, so malformed imports and images get the same coverage as the other readers.

Today the harness takes a target and some bytes and rebuilds the small project from scratch, with the bytes in place of that target's file. It then returns whatever LoadProject reports. The Names table gives each target its corpus folder name, in the same order as the ReaderTarget enumeration. That order has to stay aligned, so I add "import" and "image" at the end to match the two new enumerators, Import and Image, placed after Camera.

For Image, none of the project setup is needed. After clearing the folder, I write the bytes to a single file and construct Vantor::Utilities::ImageLoader on it directly, passing true as the second argument. I report success as Pixels being non-null. Going through a whole project would only add noise and slow each run. The image loader is also about to refuse oversized or cut-short images from the header alone, so it is worth fuzzing that path in isolation.

Import is different: it needs a loaded project to import into. So I let LoadProject run on the normal files. Only when it succeeds do I write a scene folder outside the project, under Outside/Imported. That folder holds the bytes as Imported.json plus one plain layer, Layer0.json, and I call CurrentProject->ImportScene on it. I still return the load result, because the import itself may reject the descriptor, and what the harness should catch is a crash or hang, not a refusal. The header comment for the entry point should describe both new behaviours. A corpus folder is probably needed under each new name. A test should pin down that a valid descriptor imports and that garbage bytes for either target return without crashing.